The held-value link test is the only data-driven case whose shared runner does not read its own data row. Instead, the test slot fetches seven columns and passes them along as a long argument list. The heldValues slot should be a one-line forward like its neighbours, with the runner reading the current row itself, so the column list lives in one place next to AddHeldValueRows.

Right now the heldValues slot in the test class calls QFETCH for article, folder, name, listedFolder, listedName, meanwhile and written. It then hands all seven values to RunHeldValueCase, whose declaration and definition both spell out the same parameter list. Every other slot there, like linkGoneMeanwhile and renameOfLinkWithoutFolder, just forwards *env_. So this case's column names and types are repeated in three places: the slot, the header and the definition. They also sit away from AddHeldValueRows, which defines the columns. QFETCH works in any function called while the data-driven test runs, so moving the fetches into RunHeldValueCase is enough. I'm keeping RunHeldValueCase a free function and not making it a member.

The seven QFETCH calls go at the top of RunHeldValueCase with the same names and types as before. The rest of the body still uses them as locals, so it doesn't change. The header now declares RunHeldValueCase(LinkIntegrityEnv&), with a short comment saying it runs the current row of the table. The slot reduces to one call. The types in QFETCH still have to match whatever AddHeldValueRows declares with QTest::addColumn; a mismatch would fail at run time. I should check that no other caller uses the old signature. Running the existing heldValues rows unchanged is the test.